The session class handles path confinement itself. It resolves client paths against the working directory, opens them below the root descriptor, opens parent directories for create/remove/rename, describes entries, and tracks the current directory. All of that is mixed in with protocol handling. CWD and CDUP are near-copies of each other. I want path resolution, the working directory and root-relative opening owned by one self-contained piece that the file commands call, so confinement can be reviewed and tested on its own. Client-visible behaviour must stay the same, including reply codes and texts.

Today Session carries four path helpers and the cwd_ string. resolve turns an argument into a virtual path with virtualPathFor(cwd_, ...). openPath and openParent call openBelowRoot and openParentBelowRoot on context_.rootFd. describePath opens with O_PATH, runs fstat, fills the leaf name and clears linkTarget. Every file command (SIZE, MDTM, DELE, MKD, RMD, RNFR, RNTO, MLST, MFMT) chains these calls. The guarantee that nothing escapes the root therefore depends on Session members spread across a large class. cmdCwd and cmdCdup repeat the same resolve, open-as-directory, close, assign-cwd_ sequence. The only differences are that CDUP passes ".." and replies 200 where CWD replies 250.

I'll move the root descriptor's use, the current directory and these operations into a member object, jail_. It will offer resolve, open, openParent, describe, cwd and changeDirectory. The commands then read jail_.resolve(...) ? jail_.openParent(...) : -EINVAL, exactly as before, with only the receiver changing.

I considered keeping private helpers on Session, or making them free functions that take rootFd and a cwd. Neither gives what I want. The working directory should only change after the target has been resolved and opened as a directory. Putting cwd behind an object whose changeDirectory does both the check and the assignment keeps that rule in one place. It also lets a test construct the object against a temporary root without a control connection.

For the two directory commands I'll add one changeDirectory(argument, doneCode) on Session. It asks jail_.changeDirectory and replies doneCode with "Directory successfully changed." on success, or 550 "Failed to change directory." on failure. CDUP supplies ".." and 200, CWD its argument and 250. cmdPwd then just quotes jail_.cwd().

There are edge cases to keep intact. A failed change must leave the directory untouched, which was true before because cwd_ was only assigned after a successful open. CDUP at the root should still resolve to the root through the same virtual-path rules. describe has to keep O_PATH plus fstat, so SIZE on a directory still fails S_ISREG and MLST works on anything openable. Create, remove and rename keep operating on the parent descriptor with the leaf name, so the last component is never followed. RNTO still hands the stored renameFrom_ virtual path straight to openParent without re-resolving it. MFMT keeps opening with O_RDONLY | O_NONBLOCK | O_NOCTTY.

Several other places have to follow. The session header loses cwd_, the four helpers, cmdCwd and cmdCdup, and gains the jail member and changeDirectory. The command table needs a look, because CWD, XCWD, CDUP and XCUP must reach the new helper with the right codes. Listing and transfer code probably also calls openPath or resolve and will need moving onto jail_. The file's header comment should say paths go through the session's jail.

Tests should pin down a few things:
- CWD to a missing path or to a regular file gives 550 and PWD is unchanged.
- CWD to a real subdirectory gives 250, and CDUP gives 200.
- CDUP at the root stays at "/".
- SIZE on a directory gives 550.
- DELE and RNFR on a symlink act on the link itself.
- A ".." path cannot climb above the root for any of these commands.